Before loading its two versions, the compare command sizes each one so it can reserve huge-page heap for the total. For a deployment folder this means building a deployment index just to count bytes. Regular files are now read by mapping them, so this up-front sizing is wasted work. Compare should simply load both versions.

Today `versionBytes` returns a plain path's file size. For a directory it builds a `DeploymentIndex` with `walk = false`, asks `serverOf` about the folder's bridges file so the index learns the server file and its partner, and returns `plan().totalBytes()`. `runCompare` adds the two results and passes them to `reserveHugeHeapForBytes`, on the grounds that both versions' documents are held at once. Input reading now takes a regular file's text as a mapping and falls back to a plain read only when the size is zero or the mapping fails. A large read is also expected to ask for huge pages on its own largest buffer. So this heap reservation probably no longer covers the memory the documents actually use, and the extra index pass costs I/O before any loading starts.

I'll delete `versionBytes` and its declaration, and remove the reservation call and the `HeapPages.hpp` include from compare. I still need to check whether `reserveHugeHeapForBytes` has other callers before deciding whether it stays. Tests should confirm that compare's output and errors are unchanged for files, folders and git operands. The new page test should pin down that a large read's largest new buffer is advised.